Once a SOFM training run starts, it cannot be stopped until the step count reaches its maximum, and a single pass cannot be cut short either. On long runs a user watching the map should be able to end training early. After a stopped run, the cluster map should still be built from what has been trained.

Today sofm_run loops train_pass while m->step is below m->max_steps and there are inputs. sofm_step calls train_pass once when trainable(). refresh_display is the only hook that runs on the calling thread between steps, and nothing it does can end the loop. The natural place for a stop is a flag that refresh_display (through a GUI Stop button) sets. Both the outer loop and train_pass itself have to check it, because one pass may be long. So I pass &stop_asked_ into train_pass and add !stop_asked_ to the while condition. The train_pass signature and its step loop in the other file have to change to match.

I clear stop_asked_ at the start of both sofm_run and sofm_step, so a stop left over from an earlier run does not cancel the next one. Because the run just leaves the loop, the cluster map is still built afterwards, as the header comment promises. The comment also says refresh_display may be called between rounds of the cluster map, so that code probably needs a look for whether it checks the flag too. A test should pin down that calling stop_training from refresh_display ends sofm_run with step below max_steps and still builds the map. It should also check that the next sofm_step trains again.